Loading or scanning a large catalog is slow and uses a lot of memory. Each record puts its texts in a separate heap block. The tree also grabs fixed-size node storage, which is wasteful for small trees. Trees holding millions of records should build faster and use less memory, even tiny ones. Existing tree operations (move, append, remove) must keep working.

Right now CatalogTree keeps its nodes in fixed Chunks of kChunkNodes nodes, allocated with make_unique. So even a tree with only a root reserves a full chunk. Every record built with SetFields then makes its own heap block for its eleven texts. For a drive-wide catalog that means millions of small allocations and frees. I want node chunks that start small and double, capped at 2 MiB. The chunks come from AllocateLargeBlock so the kernel can use huge pages. Chunk becomes a plain struct holding the pointer, the capacity and the allocated byte count, and ReleaseChunks frees each one with FreeLargeBlock and its exact size.

For texts, the tree owns a BlobArena. A new AddChild overload takes FieldViews and places the texts in that arena. The move constructor, move assignment and Append must carry the arena along, with Append absorbing the other tree's arena. A record moved out of a tree must not keep pointing into the arena. The record's move constructor handles that by copying to the heap. Tests should check that moved and appended trees still read their texts, and that tracked heap bytes drop.